When a snapshot file can't be imported, exported or deleted, the process explorer shows the error in English even when the window is set to German. Examples are a path that isn't a regular file, a file that is too large, a missing file, or nothing to export. These notices should appear in the user's chosen language, the same way damaged-snapshot messages already do.

At the moment, failureTextFor handles DamagedSnapshotError by giving it its localized text. Every other failure goes through errorText(failure), which only knows the error's own English text. The export path in exportSnapshot does the same with std::current_exception(). So a German user reads German sentences with an English reason at the end. The error layer now carries both languages for failures raised below the views, and l10n exposes an errorText overload that takes an AppLocalization. The fix is to pass a language to that overload at both call sites. In failureTextFor that is the language it already receives. In the export notice it is localizationOf(this). The result still goes through isolatedText with kShownValueClusters, because paths and system messages stay outside text.

I keep the special DamagedSnapshotError branch. It forms its text its own way, and probably not through the two-language form. Errors that carry only one language should still fall back to their own text. The repository test already checks both wordings and that the log keeps the English one. A screen-level check that a German window shows the German sentence would also be worthwhile.